The bottom player bar hardcodes its own design values: the queue panel's corner radius of 14, layout spacings of 20, 6, 8 and 12, a 10-point caption size for the time labels, and a raw 30% black shadow colour on the issue banner. It also builds its plain-text labels by hand, setting the text format, font and palette colour the way several other views do. The player bar should draw these values from the shared Eon design tokens and the shared way of making labels. It should look the same as it does now, and stay consistent when the design system is tuned.

Right now BottomPlayerView and its helpers carry literal design numbers. The queue popover masks itself with a rounded rect of radius 14 and paints a matching 14-radius accent-glow outline in paintEvent. The main row uses spacing 20. The left block uses 6, the centre column 8 and the right cluster 12. The banner's drop shadow colour is QColor::fromRgbF(0, 0, 0, 0.3f). The timeLabel helper creates a QLabel, sets Qt::PlainText, sets a 10-point medium mono font, and copies the palette to set WindowText to eonTextTertiary(). The same label boilerplate sits in settings, settings controls and the about view, so the player bar is one of several places where this has grown.

The reason to change this is drift. A panel radius of 14 typed in two places, the mask and the outline, can come apart. The spacing values only match the other screens by coincidence. I want each number to refer to a named token so the scale stays coherent. I'll include EonMetrics and use eon::panelCornerRadius for both the mask and the stroke. The spacings map to the ladder: 20 becomes eon::space3XL, 6 becomes eon::spaceS, 8 becomes eon::spaceM and 12 becomes eon::spaceXL. I still need to confirm the token values equal those literals; otherwise the bar shifts visually, and the point is a refactor with no visible change. The caption font becomes eon::textCaption, which should be 10. The banner shadow takes eonBannerShadow() from the palette, which should return the same 30% black.

For the labels I'll call eonPlainLabel(text, font, colour, parent) from EonPlainLabel rather than writing a local helper here. The other views are moving to that shared call too, and one shared way of making labels is the goal. timeLabel keeps its own fixed width of 42 and its alignment. Only the format, font and colour setup moves into the shared call. I considered adding a local lambda, but that would just be a fourth copy.

Some literals stay on purpose for now. The row's content margins of 22 and 12 do not obviously map to a token. The same goes for the 42-pixel time label width, the 330 minimum centre width, the 34 button sizes, and the banner shadow's blur of 24 and offset of 6. I'll leave them as they are rather than force a near-miss token that changes geometry.

One edge case is the queue panel's mask. It is computed from rect() in the constructor with the radius. Swapping the literal for the constant changes nothing there, but the paint radius and the mask radius must remain the same token so the antialiased outline lines up with the clipped shape. Another is palette inheritance. eonPlainLabel probably sets the WindowText colour the same way, but I should check that it doesn't also change autoFillBackground or the text format in ways timeLabel didn't, and that it still sets plain text, since the time text must never be read as rich text.

Testing is mostly about equivalence. A widget test should build BottomPlayerView and assert that the time labels use PlainText and the tertiary text colour, and that the font point size equals eon::textCaption. It should also check that the layout spacings equal the tokens. A small static check that each token matches its former literal would pin the no-visual-change intent. Screenshot comparison of the bar before and after, if the project has that, would be the strongest guard.